When FOP renders a PDF, nothing limits how large that PDF may grow. A runaway or misbehaving run can write a huge file and fill the disk. A PDF that grows past its size bound should stop the run with an output-limit error that names the file, and the user's existing PDF should stay untouched. A run that writes no PDF should deliver no PDF.

The PDF is the one file FOP writes that reaches the disk. Elsewhere in this change the runner learns to watch handed-over files while the program runs, and `Ending` gains an `overflowLimit` so the error can report the real bound instead of the fixed `outputLimit`. `TransformError::outputLimitExceeded` now prints the bound in bytes when it is not a whole number of MB. The Saxon result already moves from `transformFailed` to `outputLimitExceeded`, so the FOP processor should hand over its result file the same way, with its own bound. Checking the size only after the run ends is not enough, because the disk would already be full by then. The work folder is otherwise held in memory of bounded size, so the handed-over file is the only place that needs watching.

The test uses `truncate -s 2G` on FOP's output argument. The file is sparse, so it costs nothing to create but still exceeds any sensible bound. The test expects the kind `outputLimitExceeded` and the text "result file output.pdf". It also checks that the destination out.pdf keeps "an older PDF". A second run that exits 0 without writing anything must succeed and still leave the old PDF in place, since an empty result should never be copied over it. Finally, the temporary folder must be empty after both runs.